If another program changes a channel file while it is open here, nothing notices. Save quietly overwrites the other program's changes, and the window never offers the newer file. The wanted behaviour has two parts. When the window becomes active and the table has no edits, the user should be offered a Reload of the changed file. When the table has edits, Save should stop and ask whether to save anyway, save under another name, or cancel, and it should write nothing until the user answers. Without this, the other program's work can be lost without any warning.

Today CMainFrame::Save calls m_document.Save() and writes without asking. Nothing in the frame checks whether the file on disk still matches what was read. The document side is gaining an outcome flag, changedOutside, and a Save(true) that overrides the check. It also gains NoticeOutsideChange, which reports a given change only once, and a Reload that can be undone. On top of those, the frame checks on ActivationChange. The check is deferred with a zero-length timer so its box does not come up inside the activation itself. If the table is modified or a cell editor is open, the frame only puts a warning in the status bar, because reloading would throw away edits. Otherwise it asks with the ReloadKeep buttons. On save, the SaveAnywaySaveAsCancel box maps IDYES to Save(true), IDNO to SaveAs, and anything else to returning false with nothing written.

In the frame test I call CheckOutsideChange directly instead of faking window activation, since activation is timing-dependent. The test has to pin down several things. An unedited table is offered Reload, and the reload shows the other program's row. After a cell edit, a second outside change brings up no second box. Save with no answer counts as Cancel and leaves the file exactly as the other program wrote it. The box text reads "spring.csv was changed by another program since you opened it." Answering yes writes the edit.

One subtlety: the test restores the file to its original bytes before the second check. That is still an outside change relative to the reloaded file, so both the quiet status path and the save prompt get exercised. Whether the document compares by content or by timestamp still needs a look. The test's outcome depends on the write being seen as a change.